The driver checks the station addresses in its init file one way and then reads them a second way when it connects and sends packets. When the two disagree, text that passed the check can reach a different station or be refused later. Every path should read an address the same way and refuse the same texts. Separately, if a folder has the init file's name, the driver should report that the file was not found instead of going on as if it had a file.

Today CheckIpAddress runs a LineScanner over four dot-separated Signed values, each from 0 to 255. TryStation adds its own guard: it refuses any text as long as kIpAddressSize or longer, because cutting a longer text to fit the field could turn it into a different valid address. The connect and send paths do not use this check. They call inet_addr and treat INADDR_NONE as failure. inet_addr probably accepts forms the scanner does not, such as fewer parts, hex or octal, and a leading zero may make it read a part as octal where the scanner reads decimal. It also returns INADDR_NONE for 255.255.255.255. So the address the init file accepts is not always the address the driver dials.

I want one parser, ParseStationAddress, used by CheckIpAddress, StationAddress and SendPacket, so that validation and use cannot drift apart. Patching inet_addr's quirks at each call site would leave three readings. I drop the length guard here only if the shared parser refuses anything that would not fit the 15-character field. That needs a look, because the later memcpy into the field relies on it.

A folder named DEVADO%02d.int can open with fopen on some systems and then fail on its first read. I probe with getc. EOF with no error still means an empty, readable file, and I push back any character I read. An unreadable file is closed and takes the existing "not found" path. Tests should cover leading-zero and out-of-range addresses, and a folder in place of the init file.